Today the calibration grid posts a new point with only one value typed and stores the missing value as NULL, so half-points reach the kalibr table. A point needs both numbers: never write half a point, refuse to empty a stored value, and tell the operator.

Right now PostPending posts the pending point as soon as either value is typed and leaves the other NULL. AddRow posts an existing pending point first when it has a value, and then appends a new empty row. That lets half a calibration point into kalibr. The signal loader probably has to skip such rows and report "Неполная точка калибровки пропущена" for them, and the loader test expects two such messages for PLS. Editing a stored row can also empty one of its values. I'd rather stop this at the source than only filter it on load.

PostPending should post only when both values are typed and should still drop an untouched pending row. When one value is missing it returns false, tells the operator, and keeps the point pending. AddRow then cannot start a second pending row: it gives back the stuck row's index. Updates of a stored row must refuse an empty value too. The header comments need to say all this. Tests should pin down that a one-value pending point is neither inserted nor lost, that AddRow returns the existing row, and that emptying a stored cell is refused.